The import settings record holds the user's options, and it also holds per-run data: the document the import runs in, the chosen update root, the computed scene scale and the scene file. Because of this, the options cannot be stored, compared or defaulted cleanly, and every component that reads options also sees transient run data. I want the per-run state kept apart from the user's settings, and every component updated to match. The mesh optimizer's modeling commands must still run in the import's document, and behaviour must stay the same.

The mesh optimizer holds a const pointer to the settings. It reads the option flags from there, such as optimizeUnusedPoints, optimizePolygons, optimizeTolerance, normalsCommand, phongCommand and the untriangulate options. It also reads the target document from the same record, settings->document, which it passes to SendCommand for the optimize, align-normals, break-phong and untriangulate commands. The document is not an option. It belongs to a single import run, just like importRoot and sceneScale, which the options dialog now writes into a separate run state.

Once the document moves into that run state, the optimizer needs a second pointer. I am giving the constructor both a settings pointer and a run-state pointer, and storing `run` next to `settings`. Options keep coming from `settings`; only the document comes from `run`. I could copy the BaseDocument pointer into the optimizer instead. But holding the run state matches how the options dialog now takes both records. It also leaves room if the optimizer ever needs other run data, such as the import root. The header only needs a forward declaration of ImportRunState, the same way ImportSettings is handled. I am dropping `explicit` because the constructor now takes two arguments. While I am in RefreshPhongEdges, the shorter expression fits on one line, so I am joining it.

Every place that builds a MeshOptimizer has to pass the run state now. That means the importer, and probably the tests that construct one directly. I still need to check each of those, and also where `document` is set on the run state, so it is set before any optimizer command runs. Otherwise SendCommand would get a null document. The run pointer has to outlive the optimizer, the same lifetime rule that already applies to settings.

A test should confirm that the commands still reach the import's document after the move. One case is an optimize with forced values; another is untriangulate followed by optimize through MeshPostProcess. The results and status codes should be the same as before: kStatusOptimizeCommandFailed when a command fails, and kStatusNormalsCommandFailed when alignment fails. RunModelingCommand217 should still return 0 when normalsCommand is off, without sending anything.